The task-zone geometry code names its position struct with a generic name, even though the struct follows a narrow convention: radians, with longitude positive west. That generic name collides, or is easily mixed up, with other geographic point types in the project. It gets worse now that the waypoint record header is included from core rather than nav. The zone shapes should use a point type whose name ties it to zone geometry. Nothing about how sectors, circles, arcs or polylines are computed or bounded should change. Only the naming and include wiring should change.

Right now the zone code builds its shapes out of a struct called GeoPoint, declared in the nav header next to ZoneShape. Its comment says it holds latitude and lonWest in radians, longitude positive west. Direct() returns one by calling the geodesic routine with a negated longitude and negating lonEast back. BoundsBuilder::Add takes one. Polyline() takes a vector of them. Circle() feeds two into the bounds. AddSector() builds the centre and both edge points from them. ZoneShape itself stores a vector of them for polylines and a single one as the centre of circles and arcs.

The trouble is the name. "GeoPoint" says nothing about the radians and west-positive convention, and it is the kind of name another module is likely to use for its own geographic point. The header now pulls in core/waypoint_record.h instead of nav/waypoint_record.h. So any code that sees both core's types and this header is probably exposed to a clash or an ambiguous lookup, or at least to a reader picking the wrong type. Positions in one convention could quietly end up in code that expects another.

I could qualify every use as nav::GeoPoint, or add a local alias. That leaves the misleading name in the shared header, so the next includer hits the same problem. Renaming the struct to ZonePoint ties it to ZoneShape, which is the only thing it serves. I keep the fields, their order and their defaults exactly as they are. That way aggregate initialisation like ZonePoint{other.north, other.west} and the {end.latitude, -end.lonEast} return in Direct() keep the same meaning.

This is a pure rename, so no arithmetic moves. Circle() still adds dLat and dLon around the centre. BoundsBuilder still narrows east with std::min on lonWest. AddSector() still swaps direction by 180 degrees for start points and still skips the arc when sectorRadius is not positive. I need to update the header's struct, the ZoneShape members points and centre, every use in this file, and the include path. Other files that consume ZoneShape, such as whatever draws the zones, probably name GeoPoint too and still need a look. A search for the old name across the project should turn up any that are left.

For tests, the existing zone-shape expectations should pass unchanged. That means the same polyline points for a sector, the same bounds for a circle, and the same arc bearings. A sector test with sectorRadius at zero should still produce only the polyline, with the far edge at kUnlimitedEdgeKm. It is also worth having a translation unit that includes this header together with the core waypoint header. That would catch any remaining name collision at compile time.